The maze editor (mazepad) cannot place the start and target from the command line the way the solver's --from and --to can. It should accept them as an edit that undo takes back and a save keeps. A place outside the maze or on a wall should be a usage error with exit status 2.

Today the Solver struct carries fromGiven, from, toGiven and to. TakePlace parses the text with ReadPlace, and PlaceChosenMarkers(Solver&) checks and moves each marker in turn. That function only works on a Solver, so the editor cannot reuse it. It also moves the start before it checks the target, so a bad --to leaves the maze half edited. Copying that logic into the editor would double the flaw. Instead I am moving it beside PlaceForMarker as a ChosenPlace, which holds the option name, whether it was given, and the place. ReadChosenPlace produces the "takes COLUMN,ROW" mistake. PlaceChosenMarkers(Maze&, start, target) validates both places before moving either, so on failure the maze is unchanged.

The Solver now holds two ChosenPlace fields, and its header no longer declares its own PlaceChosenMarkers. Its callers probably need updating to pass solver.maze, solver.from and solver.to. The editor applies the markers to a copy and commits it inside BeginStep/EndStep, so undo takes it back. Tests should pin down the malformed-text message, the wall and outside errors, an untouched maze when only --to is bad, and undo in the editor.